Copying and pasting between X9 devices of different models corrupts the dynamics ranges. When a compressor or limiter is pasted, whether a single channel, a link group's classes, or a whole device, the destination takes the source's maximum level as well. That value belongs to the destination's model, so pasting from a 226 onto a 223 leaves the 223's compressors and limiters claiming a ceiling they cannot reach. All the other pasted settings should still arrive, but each block's top of range should stay what the receiving model defines. Pasting within the same model should behave as it does now.

Today every path that moves dynamics settings does a plain struct assignment. CopyInputClasses assigns to.compressors[ti] from from.compressors[fi] when the compressor class is copied. CopyOutputClasses does the same for limiters. PasteInputFromClipboard and PasteOutputFromClipboard assign whole compressor and limiter blocks from the clipboard. PasteDeviceFromClipboard assigns all of m_currentSettings from clipboard->settings. Each of these carries maxLevel along. That field is not a user setting. It describes the model's range, and a device of another model may have set it differently.

The fix is to keep the destination's maxLevel whenever a block is overwritten. For the per-block cases I want one small helper, templated on the block type so it serves both compressors and limiters. It saves to.maxLevel, assigns the whole block, then puts maxLevel back. Copying every other field one by one would mean restating the block's layout in this file and would silently drop any field added later. Assigning the whole block and restoring the single range field keeps this code correct whatever else the struct holds. The same helper replaces the plain assignments at all four per-block sites, so link-group copies and channel pastes behave alike.

The device paste is different because the whole CX9Settings is assigned in one step. I snapshot the current settings before the assignment, then loop over compressors and limiters and restore each maxLevel from the snapshot. CX9Settings holds arrays for gains, delays, compressors and limiters, plus EQ and more, so it is probably sizeable. I put the snapshot on the heap with std::make_unique rather than on the stack, which means including <memory>. Copying only the maxLevel values into small local arrays would also work. But the snapshot keeps the loop bounds tied to the arrays' own size() and does not assume their lengths. The loops run under the existing lock_guard, before the preset messages are queued, so the queued messages already carry the restored ranges.

On edge cases: for a same-model paste, the saved and pasted maxLevel values are equal, so nothing changes there. The header handling is separate and stays as it is, still going through TakeForPaste. The restore also runs when a paste puts a block onto itself, which is harmless. Arrays of the same type have the same length across models, so indexing the snapshot by i and k is sound. Whether models differ in how many channels are actually in use is handled by the existing continue checks in the channel pastes, which I leave alone.

Nothing outside this file should need to change for the behaviour itself. Still, I want to check whether anything else, such as file import or load, assigns dynamics blocks across models. That is a separate path and probably not part of this fix.

The test should paste a whole device from a 226 onto a 223, whose compressors and limiters top out lower. It should keep the existing header expectations: the sample rate stays, the byte at 165 is mixed, and the recall flags and name are taken. It should then check that an ordinary limiter field, such as attack, arrives from the source. It should also check that the 223's limiter and compressor maxLevel keep its own value, 1200, rather than taking the 226's.